On Linux, a client can finish writing a datagram to a held server slot, and a Peek or Read called right afterwards may still report nothing waiting. The socket is only emptied in the background. Any datagram whose write has returned should be visible to the next Peek or Read, in the order it arrived.

Today the only thing that moves datagrams from the socket into queue_ is the Drain thread. It polls the socket and, once woken, recvs everything there with MSG_TRUNC | MSG_DONTWAIT into a buffer local to the thread. Peek and Read only look at queue_ under mutex_. That leaves a gap. The sender's write has returned and the datagram sits in the socket, but the drain thread has not been scheduled yet, so Peek shows waiting false and Read returns -1.

I want to pull the recv loop into a DrainSocket method that both the thread and Peek/Read call before they take mutex_. If two callers emptied the socket at once, their Push calls could interleave and reorder datagrams, so DrainSocket gets its own drainMutex_. That lock is taken before mutex_, because Push takes mutex_ internally. The buffer becomes a member, drainBuffer_, sized to kLargestKeptDatagram + 1 as before, and drainMutex_ guards it.

Close resets socket_, which races with a DrainSocket in flight. So the reset now happens under drainMutex_, and DrainSocket returns early when socket_ is empty. Close still clears queue_ under mutex_ first. A datagram that a DrainSocket caller pushes in between would then sit in the queue after the clear. I should check whether Push ignores datagrams once closed_ is set.

Tests should cover three things. A write followed at once by Peek and Read must see the datagram. Bursts must stay in order while reading concurrently. Close racing with Peek must neither crash nor leave stale entries.